The colour of the trigger tick is worked out inline in the drawing code from the trigger source. Graticule code probably needs the same rule, and two copies could drift apart. The mapping should live in one place so every caller agrees on the tick's colour.

Today the two-argument DrawTriggerTick picks its pen with a nested conditional. TriggerSource 16 gives DisplayState.Ch1PenColor, 0 gives Ch2PenColor, and any other value falls through to Math1PenColor. It then forwards to the overload that takes an explicit TColor. The encoding, where 16 means channel 1 and 0 means channel 2, is unclear. I keep it exactly, including the fall-through to the math pen for every other value. I'll call a shared TriggerPenColor declared in display/graticule.h, which means adding that include. The helper has to read DisplayState when it is called rather than cache a colour, so pen changes still show up.

I keep the overload that takes a pen, since callers that want an explicit colour still need it. The graticule file is also being reworked so the persist grid test and the restored-pixel column share one per-column grid check. That is a separate cleanup, and it does not touch the tick colour.

A test should draw the tick with sources 16, 0 and some other value. It should check the pixels are in the channel 1, channel 2 and math pens respectively, and that they follow a pen colour changed in DisplayState.